The shell's tray logic can't be tested realistically. Today tests force tray availability with an override that always says "yes", and they can't simulate a tray that appears late, disappears, or whose panel restarts. Tests need to drive the desktop's tray the way they already drive sound, shell and windows.

Today the test fixture makes frmPrincipal believe a tray exists by replacing its trayAvailable lambda with one that always returns true. The real lambda calls TrayHost::probe() directly, and the D-Bus service watcher that renews the icon is wired inside frmPrincipal. So a test can only say "tray or no tray". It can't move a panel through its states: still starting, appearing later, the registry restarting. The tray handling is moving out of frmPrincipal into a TrayIcon that reads a TrayHost from Platform. That means the test platform should own a fake host and install it, the same way it installs the clock, shell, messages and windows fakes. It has to be set in the constructor and cleared in the destructor.

reset() should put the fake back to offering an X tray ("X"), which is the nearest match to the old always-true default. The trayAvailable override in ShellFixture can then go, because that member will no longer exist on the shell. Tests that need no tray, or a slow one, set the fake host themselves and shorten the grace period on the tray object. One thing a test should pin down: with no tray offered, notes stay hidden until the wait ends, and the tooltip text is still kept.